Every part of the main window that touches playback asks the same thing twice: once of the MPEG audio engine, once of the MCI device. Track length and position in the desktop/remote interface each repeat this split. As a result, the two paths drift apart and every new caller has to get both right. Reading length and position should work the same for any loaded track, and the main window should stop carrying engine-specific details.

Right now TrackLengthMs checks Program().IsMpegAudio. If it is set, it asks Vbmp3 through getPositionMs and falls back to InputInfo.totalSec times 1000 when the length is not positive. Otherwise it sends "status MediaFile length" into a private MciBuffer, parses it with MciNumber, and falls back to state.TotalSeconds. TrackPositionMs has the same split: the engine's position is clamped at 0, and for a device it reads "status MediaFile Position". The same fork shows up in PlayLoaded, Timer1_Timer, the transport buttons and LoadMci. So I'm moving all of it behind one playback object, Playback::instance(), and these two functions collapse to a TrackLoaded() guard plus lengthMs() or positionMs().

I could keep a thin helper per engine here, but that leaves the MPEG/MCI fork in the form. It's better for one object to own which backend is active. The untouched-buffer concern from the old comment and the per-backend fallbacks, to whole-second totals and to 0 for a negative engine position, now have to live in lengthMs() and positionMs(). I need to check that they do, because callers still depend on getting 0 when nothing is loaded and a non-negative position otherwise. The Vbmp3 include goes away here. MciNumber is deleted with the other callers, so nothing in this file may still use it. Tests should pin down both backends: length falls back when the backend reports nothing, position is never negative, and both return 0 with no track.